When someone imports a contact's key by hand and it was the wrong one, importing the right key again is refused as an earlier key. The only way back from the mistake is closed. Hand imports should stop recording the key they replace. Then taking the original key again undoes the mistake, and only keys the history really marks as retired stay refused.

Today `import_contact` checks for a stored contact whose key differs from the imported one. If the new key is in the contact's history, it refuses with `earlier_key_refusal`. Otherwise it saves the old key with `save_history` before overwriting it. That write is the cause of the problem. A key taken by hand, say Mallory's key from a forged Reply-To that the refusal invited the user to import, pushes Bob's genuine key into the history, and the next import of Bob's key then hits that same history check. A key taken by hand proves nothing about the key before it, so it should not retire it.

I keep the refusal for keys the history already holds, since those come from a verified rotation or the user's backup. I drop only the `save_history` call. The header comment needs to say that import writes no history. The task test should import a stranger's key and then Bob's again, both accepted, with the history left empty. An ops-level test should show that sends after the return are sealed to Bob's key and nothing lands in Mallory's mailbox.